The test for events-in-thread mode switches the port to threaded mode and only then installs the event handler. The handler is replaced while the event thread may already be running and reading it. The test should set handlers before the thread starts, so it is free of races and matches the intended usage.

In this test the port is opened, then SetEventsInThread(true) restarts the event thread in the new mode. After that the handler is assigned: it records whether it ran off the main thread, counts events and throws when fail is set. By the time that assignment happens, the thread from SetEventsInThread already exists and may touch the handler. The handler object is probably not guarded against being swapped while the thread uses it, so the test itself creates a data race. A thread sanitizer could flag it, or the first event could hit the old handler.

The fix is to move the SetEventsInThread(true) call after the handler is set. I'll add a comment saying handlers must be set before the thread starts. Adding locking around the handler in the port would cost more, and the rule "configure before starting" is probably how callers are meant to use it anyway. Everything else stays the same. EventThread() is still taken after the switch, and the test still checks that the single write of "a" produces one event on a thread other than mainId, and that a handler error ends that thread. Other tests that enable threaded mode before setting handlers may need the same reordering, which I still need to check.